Several write paths hand-roll BEGIN, COMMIT and a quiet ROLLBACK on every error branch. Each one is easy to get wrong, and some rely on their callers to roll back. A multi-step write that stops part-way must leave nothing behind. Make that hold on every path without each caller having to remember it.

Today apply_one in the migrations code calls a rollback_quietly helper on each failure branch after BEGIN. The outbound insert_all leaves the rollback to create_and_enqueue. SyncedTransaction has its own finish() that rolls back if in_transaction() is still true. I want one move-only guard in the store's connection code. A static begin runs "BEGIN DEFERRED" or "BEGIN IMMEDIATE" and only hands back a guard once that succeeds. The destructor rolls back. commit() runs "COMMIT" and then always calls rollback(), which runs ROLLBACK only if the connection is still in a transaction, ignores its result, and nulls conn_. That covers a failed COMMIT that leaves the transaction open. I prefer a guard over a shared helper function because an early return can't skip it.

The moved-from guard must carry a null conn_, so it does nothing, and move-assignment stays deleted. SyncedTransaction should wrap the guard and still restore kOrdinarySync. That includes the case where begin fails after the PRAGMA. Tests should show three things. First, a failure after BEGIN leaves no rows. Second, a commit survives the guard's destruction. Third, a moved-from guard never issues ROLLBACK.